The walking lamp that lights the town at night has no visible source: nothing ensures that the pale orb marking it is drawn at the light's actual position, or that it follows the light when it moves. If the orb sat in a fixed spot, or were missing, the pool of light on the ground would appear to come from nowhere. I want the orb shown exactly where the light stands, moving with it, and a scene-pass test that holds this in place.

I am adding this as a Passes test, using the `afterReveal` camera from the middle of the run. The camera state holds the view and projection matrices but no eye, so I recover the eye from the view: the eye is minus the transposed rotation applied to the translation column (`v[12..14]`). Forward is minus the third row and right is the first row. The scene works at roughly 50 units per metre, which the lamp-pool comments elsewhere also use (8 m is 400 units). So I put the light 150 units ahead, 3 m in front of the eye. That is well past the near plane and probably clear of any geometry at that point in the flight. I project that single point with `projectedBox` through projection times view and take the centre pixel.

A lambda sets `lightRig.position`, runs `drawScenePass`, reads back `sceneColorTexture` and returns the smallest of the three channels at that pixel. I use the minimum because the orb's light is pale, so every channel should be high, while the night's blue or lit stone would leave at least one channel low. The threshold is 160 or more. A bright pixel alone could come from something unrelated at that spot, or from an orb drawn at a fixed screen position. So the second render moves the light 50 units (one metre) to the right and expects the same pixel to drop below 100. One metre at 3 m away should put the orb's footprint well away from the sampled pixel. The failure messages say which of the two cases broke.